Several finance tests each define their own local helper that runs a call and reports the message and field of the user error it raised, or nothing if it succeeded. These copies drift in signature and style. The receivable-changes test should use one shared test helper so refusal checks stay consistent.

In RefusedInputWritesNothing, a local lambda named refusal takes a std::function<void()>. It runs the action and returns an empty pair when the action succeeds. When the action throws common::UserError, it returns the error's message() and field(). The payable adjustment test has almost the same lambda with an auto parameter. The cheque support header has a templated version with the comment "What a refused call said". Since a shared refusal helper now exists in the test namespace, I'm replacing the lambda here with `using test::refusal;` and including refusal.h. The call sites in the tuple-driven checks stay the same.

The shared version should behave the same way: an empty pair on success, and message plus field only for UserError. Other exceptions should propagate as before. It should also accept any callable, not only a std::function, because the other tests pass generic lambdas. The existing expectations in this test already fix that behaviour, so no new test is needed. It is still worth confirming that the common/errors.h include is still needed here, and that nothing else in this file relied on the std::function-based signature.